Scripted test runs of net battles are unreliable. Frames spent waiting for the other machine count against the script's frame limit, so a slow handshake or a slow peer can fail a run that is really fine. A script also has no way to wait until a scene reaches a given state, such as the network menu listening or handshaking. It can only wait for a scene number. Scripts should be able to wait on a scene's state, and time spent blocked on the peer should not be charged to the frame limit.

Today the frame hook increments frame_ on every frame and fails once it passes limit_. It only checks current_scene->waited_for_peer() further down, to hold back wait_frames_. So a frame in which the scene stood still for the peer still uses up budget. I'll read waited_for_peer() once at the top and skip the increment when it is true. The same value then feeds the wait_frames_ check, so the scene is not asked twice. This matters more now that the network menu, the select screen and the after-match menu report waiting while listening, handshaking, or holding a decision the peer hasn't matched.

For the new waiting, a "state" command takes a space-separated list of numbers. It holds the script until current_scene->scripted_state() equals one of them. It works like "scene": return and retry next frame, then advance. Scenes that don't override the method return -1, so a script waiting on them stalls, and the frame limit then reports it. The list parsing should stop at the first non-number. Tests should cover a state list with several numbers, a missing scene, and that frames spent waiting for the peer don't trip the limit while ordinary frames still do.